A connection returned to the pool while its idle list is empty is never closed for idleness. Once the background reaper has found nothing idle and gone to sleep, later returns do not get it to look again, so those connections stay open past `idle_timeout` for as long as the pool lives. Returned connections should be closed once they exceed the idle timeout, whatever the list held before.

In `PoolState::reap` the reaper computes the earliest deadline over `m_idle`. It then sleeps on `m_reaper_wake` with a predicate that always returns false. If nothing is idle, `next` stays at `Clock::time_point::max()` and it calls the untimed `wait`, which with that predicate ends only on the stop token. `release` does call `m_reaper_wake.notify_all()`, but the predicate swallows the wake and the reaper goes straight back to sleep. With a deadline the same happens: a return cannot wake it early, so a deadline that the returned connection brings forward, such as an earlier `max_lifetime`, is missed.

I'll have `release` bump a `std::uint64_t` counter, `m_releases`, under the lock. The reaper snapshots it before sleeping and waits until it changes. A predicate like `!m_idle.empty()` would be true immediately in the timed case and make the reaper spin. A bool flag would need resetting. The counter needs neither. `release` bumps it on both paths, including the one that closes the connection; that costs only a harmless recompute. The test acquires a connection, sleeps so the reaper has parked on an empty list, returns the connection, and expects `pool.size()` to reach zero well within a generous bound.